The test sources no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments use two spaces before the `//` instead of one. Reformat them so that running the formatter over the tree produces no changes. Test behaviour must stay exactly as it is. Mixed formatting makes real edits harder to review.

This file is the set of dispatcher utility tests. Its layout is out of step with the style the rest of the code is being brought to. The call to `DispatcherUtil::performBlockOnMainThread` spreads a one-statement lambda over three lines. The column limit now allows that lambda to sit on one continuation line after a break following the opening parenthesis. The `queue->sync` call wrapping `dispatchSyncWithTimeout` with `platform::Seconds(30)` is too long for one line. It needs to break after `sync(`. The comment on `EXPECT_EQ(runs.load(), 2)` has two spaces before `//` and needs one.

I'm treating this as a pure formatting pass, not a hand-edit of one file. The same rules touch the scheduler, panel, beacon, recorder-field and app-list sources. Those also need their comment spacing and line wrapping normalised, probably in one run of the formatter. Nothing semantic may shift. The `order` pushes, the `runs` counts and the inline-on-current-queue check must read the same. The existing tests passing unchanged is the check. A later formatter run over the tree should then produce no changes.